An enemy file can define at most 8 enemy types. That leaves no room for full levels, which need a mid-boss, a boss and its gun mount beside six regular types. The file format and its TOML compiler should accept up to 16 types. Games under the plain rules must still be held to 8, so existing levels behave as before.

Today the round-trip test builds random enemy files with between 0 and 8 types, using the bare literal 9 as the bound. The compile test feeds in nine type-plus-step blocks and expects "t.toml:65:1: error: at most 8 enemy types". Once the type table is raised to 16, the file-level limit in parse_enemy_file becomes a max_types argument that defaults to MAX_ENEMY_TYPES. The per-game cap of 8 then belongs to the loader through the rules, not to the file format. So these tests should exercise the full table. I bound the random type count by MAX_ENEMY_TYPES + 1 rather than a new literal, so it follows the constant. The spawner test gets the same treatment.

For the compile refusal I need 17 blocks. Each block is four type lines plus four step lines, so the 17th header sits on line 16 × 8 + 1 = 129, and the message should read "at most 16 enemy types". I still need to confirm that the compiler takes its limit from the same constant and does not keep its own 8. The test then pins two things: files with up to 16 types survive the printer, and the refusal points at the offending header. The plain-rules limit of 8 needs its own loader test.